When the JACK server the program plays into goes away (killed or crashed), the sound library closes its client on its own, and the stream simply stops calling back. Nothing notices: no "device lost" message, no attempt to reopen, and sound never returns once a server is back. A stream that has gone silent like this should be treated as lost, the same as one reported lost, so the program keeps trying to reopen the device. A device that only stalls for a moment should not be reopened.

Today a lost stream is noticed only through `streamLost`. The audio callback and other paths set that flag. On the engine thread, `reopenIfLost` checks it, logs that the device was lost, closes the stream and retries every second. When JACK's server dies, the library closes the client itself and `audioCallback` never runs again. So nothing on the audio side can raise the flag, and the engine waits forever. The sign of trouble has to be the absence of callbacks, and it has to be seen from the engine thread. I'll have `audioCallback` bump an atomic `callbacksMade` counter with relaxed ordering. That is enough, because only the value changing matters. The engine keeps its own `callbacksSeen` and `lastCallbackSeenAt` and compares them in `noticeSilentStream`, called at the top of `reopenIfLost`. If the count is unchanged for `kSilentStreamTimeout` (2000 ms), it sets `streamLost` and the existing reopen path takes over.

The timeout must be longer than the ring's stall timeout, so that a brief stall is not mistaken for loss. The check does nothing while the stream is not running or is already lost. After each successful `open()`, `startWatchingCallbacks` resets the baseline to the current count and time. Otherwise a reopen would inherit a stale timestamp and be declared lost again at once. The header needs `<cstdint>` and the new members. A test should start a JACK server of its own, kill it with SIGKILL, check that the loss is logged, then restart it and confirm the program reconnects and plays again. That needs the test helper that starts such a server shared with other tests, and the program pointed at that server's name.